Today the run state carries a table of replaceable function objects that exists so tests can script a history. The history loop checks that table every history, and every call a source or technique makes back to the tallies or the geometry is routed through it, even in a production run. I want the run's calls to be settled at compile time, with production calling its own routines directly. Tests should still be able to script any call and see it used from everywhere. The history tests must keep checking exactly the same tally sequences.

At present `Vorlane` owns `seams`, a table whose defaults are the run's own routines, and `reports` for the report writers. The history loop is written once over two forms, `OwnCalls` and `SeamCalls`, and falls back to `SeamCalls` whenever a member of the table has been replaced. The history tests rely on that. They assign `v->seams.VDDscore`, `FLIGHT`, `geostep`, `INTERACT` and the rest, call `driver::history(*v)`, and let the scripted source report itself through the free `driver::tally(r, TallyMode::SRCSTORED, e)`, which reaches the hooks through the run's table.

The cost falls on the production path. Every history pays for the check, and every call back from a component goes through a function object, because the tally list and the geostep call live in the run state rather than in the calls. The old comment in the calls header says the hot routines are inline so the loop avoids indirect calls, but call backs through the table still lose that. Carrying test-only machinery in the run struct is also awkward.

One fix is to keep the table and make the check cheaper, but that leaves call backs indirect and the two forms in place. I would rather make the calls type a template parameter. `RunCalls<Self>` uses CRTP: `tally()` and `write_reports()` are written once there, and every call back goes through `Self`. A test calls type derived from it, with replaceable members, then sees each replaced member called from everywhere, the source's own tally call included. A run makes the history loop with `OwnCalls`. Calls objects are non-copyable, since they hold a reference to the run and the engine view made once.

For this file, the fixture provides a `seams` object, a scripted calls type whose exact shape I still need to confirm in `RunFixture`. Every `v->seams.X` assignment becomes `seams->X`, every `driver::history(*v)` becomes `driver::history(*v, *seams)`, and `tallyreport` takes the report call from that object. The scripted source must tally through `seams->tally(...)`. Otherwise the replaced `VDDscore` would not see SRCSTORED, and the expected sequences, which follow HISTSTART with a mode-0 call carrying the source energy, would break. That lambda captures by value, so it also needs `this`. The `guarded` lambda in the energy-above-grid test needs `this` too. The ForcedTest and ForcedPhotonTest lambdas already capture `this` or only their own locals. The header comment should say "scripted calls" rather than "seams". Other test files (bigs, PSF source) get the same treatment, including the geostep wrapper that copies the prior member and `PSFSreport` moving off `v->reports`.

There are edge cases to watch. The hook-order test relies on the voxel hook relocating a popped particle before the others run, and on SR seeing `MAT == 1`, so the scripted `tally()` must call the hooks in the same order as before. In `TallySequencesOfHowParticlesEnd`, `VDDscore` is reassigned after each `start("")`, so the scripted object must survive or be rebuilt with the fixture. `ANNIHREST`, `splitting` and `FLIGHTF` must be members of the scripted type as well.

The tests should pin down what they already do. That means the twenty calls in hook order 1–4 across five tally calls and the exact per-ending tally sequences, HISTSTART at N+1 and HISTEND. They also cover the energy balance summing to the source energy, roulette survival weighting `0.5/u` versus a kill, and roulette left alone above the threshold with seeds unchanged. The forced-interaction restore/keep boundary at `u == r`, including polarisation, belongs in that set, along with the overflow warning text and the START energy stop. If all of these still pass unchanged through the new calls object, the rerouting is faithful.